The external-editor settings (FILETYPE and ENCODING under [EXTED]) are plain ints today, and the meaning of 0, 1 and 2 lives only in comments and scattered literal comparisons. Callers and tests write things like `ext_file_type = 2`, which is easy to get wrong. Give these settings named choices. Keep loading and saving the same, including numbers that name no choice, which must be written back exactly as read.

Today `TobrelSettings` holds `ext_file_type` and `ext_encoding` as `int`. `PlanExternalEditor` compares against 1 and 2, and its comment says any other value means a temporary file. `ExternalEditorFolder` checks for 0, and tests assign bare numbers. I want scoped enums with an `int` underlying type, so that each choice has a name at the places that use it. I could clamp unknown numbers to a default on read. But then a file holding FILETYPE=7 or ENCODING=-1 would be rewritten with a different value. So reading should cast the integer straight into the enum, and writing should cast it back, keeping whatever number was stored. A scoped enum with a fixed underlying type holds any int, so that cast is well defined. The comments on the enums record the rules: an unknown kind behaves as kTemporaryFile, and an unknown encoding means kCp932.

The readers need the casts. `PlanExternalEditor` and `ExternalEditorFolder` switch to the named values, and their behaviour stays the same because the same numbers are compared. Tests that assign 2 or cast a case number need updating. Other uses of `ext_encoding`, probably where the editor file is written, still need a look. A new test should load FILETYPE=7 and ENCODING=-1, check that neither becomes the default choice, save, and find both lines unchanged in the bytes.